When a save has to write the new content into the existing file in place, it first copies the old content to a backup beside the target. That backup is written straight under its final ".bak" name. If the saver dies partway through the copy, a half-written file is left that looks exactly like a whole backup, and it is never cleaned away because backups are meant to be kept. A backup should carry its ".bak" name only once it is a complete copy, and an interrupted copy should be removed by later saves like any other leftover.

Today the constructor of TSafeFileStream clears dead leftovers and then creates its temporary file in a loop. Each try builds "." + TempBase(base) + "." + owner tag + "." + twelve random characters + ".tmp", opens it exclusively with mode 0600, and locks it as the owner's. There are up to 100 tries, and a file that cannot be locked is closed and retried. CommitAs falls back to WriteInPlace when CarryFileMetadata fails on a regular target. It hands WriteInPlace a single generator that makes the backup name, folder + TempBase(name) + "." + random + ".bak", and the backup is created directly under that name.

The trouble is the comment above SaveLeftoverOwner. The ".bak" name is deliberately never cleaned, because a left-behind backup may be the only whole copy of the old content. That rule only holds if every ".bak" really is whole. While the copy is still being written, the file already has its final name. A crash in that window leaves a truncated file that nobody removes, and anyone recovering from it could take it for the real old content. The name should only ever appear on a finished copy.

My fix is to write the backup first as a scratch file with exactly the temporary file's kind of name: locked, owner-tagged, ".tmp", mode 0600. The existing RemoveDeadLeftovers and SaveLeftoverOwner machinery will then clean it away if its writer dies. Once the copy is complete, WriteInPlace gives it its ".bak" name. I pull the constructor's create-and-lock loop out into MakeScratch(folder, base, mode, path) so that both uses share it. MakeScratch returns the descriptor, or -1 with errno, and sets errno to EEXIST when all attempts collide. WriteInPlace then takes two callbacks: one that makes the scratch file and reports its name, and the existing one that names the backup. I could have had WriteInPlace build the scratch name itself. But the owner tag, the locking and the TempBase shortening all live here, and duplicating them would let the two name forms drift apart, which would break the cleaner's recognition.

The final rename must never overwrite anything. So RenameNoReplace leaves the anonymous namespace and gets a declaration in the header, where its contract is now stated as -1 with errno EEXIST. WriteInPlace lives elsewhere and probably needs it for the scratch-to-".bak" step. I still need to look at that caller and at WriteInPlace's new signature, to confirm how a collision on the backup name is retried and how the scratch file is cleaned up if the copy fails.

One small detail: CommitAs used to pass an already shortened base. Now it passes the plain file name, because MakeScratch applies TempBase itself and the backup lambda applies it explicitly. Applying it twice would shorten the wrong string. The constructor keeps its 0600 comment and throws EFCreateError as before when MakeScratch returns -1. MakeScratch also sets FPath, which the later unlink in CommitAs relies on. I add O_CLOEXEC in MakeScratch. Whether OpenFd already did that still needs a check.

Tests should cover several cases. A write in place that completes leaves one ".bak" whose content equals the old file, and no ".tmp" behind. A scratch file left by a dead owner mid-copy is removed by the next save of the same target. A ".bak" left behind is never removed. The scratch backup is created with mode 0600 less the umask. An existing file under the chosen ".bak" name is not replaced. Normal saves should still create, lock and commit their temporary file exactly as before.